The undo test where the folder is moved and replaced during confirmation moves the folder to a sibling path ending in "-moved". Nothing removes that sibling, so every run leaves a stray copy behind. The move should land somewhere that is cleaned up with the test's own scene.

In the UndoLastBatchTest case that checks the refusal message "the folder is not the one it was made in; it was moved or replaced.", the onMessage hook fires on the "Confirmation" message. It renames s.folder.path() to s.folder.path() + "-moved", then copies that back to the original path. The copy keeps the folder's path the same but makes it a different folder, which is what the check should catch. The sibling "-moved" directory sits outside anything the scene owns. The scene's temporary folders only remove their own trees, so that sibling probably outlives the test.

The scene already owns another temporary folder, s.executable, which has a Path helper. I will rename into s.executable.Path("moved") and copy from there back to the folder path. The moved folder then goes away with the scene. I should still check that the rename works there, meaning both folders are probably on the same filesystem. A short comment will say why this spot was chosen. The expected message stays the same.